Several windows keep their own private copies of the same small helpers: giving a control its hint, making a named menu or tool-bar command, making a label that passes focus to a control, and setting up a read-only plain-text view. The copies differ slightly and drift apart. They should be shared once, so every window builds these controls the same way.

Today the main form defines MakeAction, SetHint and MakeLabel in an anonymous namespace, and the bot editor repeats SetHint and MakeLabel. The bot editor sets up meBio by hand as a read-only, non-wrapping QPlainTextEdit with the vertical scroll bar always on. The UCC log builds reLog the same way. Another window's MakeCommand repeats the action setup and guards the hint against null, but the main form's MakeAction does not. I declare all four helpers in this shared dialogs header, next to ToQ and OkCancelRow. I define them once in its source file, which then needs the QAction, QLabel and QPlainTextEdit includes. I forward-declare those classes in the header.

The shared MakeAction keeps the null check, so MakeCommand can call it and only add its style icon. MakeTextView leaves the horizontal scroll bar alone because only the log forces it on. I remove the local copies so the names don't clash or shadow the shared ones. A test should pin down the object names, the read-only, no-wrap and scroll-bar settings, and that a null hint leaves the tips empty.